The request reader has three gaps. A client that sends a header line and then goes quiet is waited out, and afterwards its request is still handled as if the head were complete. Header blocks have no size or line limit. A configured extra header that appears more than once is not kept as one value. Wanted: a quiet client gets a single log line and a 408 answer, and the process ends. An oversized header block is refused with 431, with its limits set under [behavior] and held within sane bounds. Repeated extra headers are joined into one record.

Today the reader waits on a slow client for `client_input_timeout_ms`. When that time runs out, `read_request_headers` returns 1 with whatever it has gathered, logs that the request "ends here", and the request carries on. The old test depends on exactly this: the header block never ends, yet the call succeeds and `request_info.host.present` is true. So a half-sent head is treated as a whole one. The fix is to measure a deadline for the whole request head from a start time. Once that deadline passes, the reader writes one log line, answers 408 and exits, rather than returning a made-up success.

I want the deadline to carry a name for the phase, its start time and its length in seconds, so that the log line can say "The request head did not arrive within 1 seconds; the request ends here." The test calls `set_input_deadline("request head", monotonic_ms(), 1)`. Because the path now exits, it has to be a death test. The child builds its own stdin pipe, points stdout at a scratch pipe so the 408 answer does not leak into the test output, and calls `exit(3)` after `read_request_headers`. That way any return from that call fails the test, since only the deadline path's exit code 0 passes. The parent then checks the log for the exact sentence. The timing checks with `<chrono>` go away, because exiting is now the behaviour that matters.

For the header block I want two limits, MaxHeaderLines and MaxHeaderBytes, read from [behavior] through `apply_config_entry`. A block past either limit is refused with 431 and `read_request_headers` returns 0. The cases pin down several things. With no settings, 100 lines pass and 101 fail. A value of 0 is held at 1. A huge value is held at 10000, so 10001 lines fail. A value that is not a number falls back to the default. A byte limit of 1024 refuses 1360 bytes, while 2000 bytes with 500 lines accepts 250 short lines. Raising only the line limit does not let a block past 64 KiB through. Each case calls `reset()`, feeds "BODY" after the blank line and calls `restore_input()`. Every case should also check `response_info.status`, so `frontend/response.h` is needed.

That 64 KiB case writes more into the stdin pipe than a default pipe holds, so `feed` would block on its own write. For inputs over 60000 bytes I grow the pipe with `fcntl(F_SETPIPE_SZ)` and assert that the new size is large enough. Smaller inputs keep the plain pipe.

Repeated extra headers should collapse into one record. The match ignores case, the name keeps the spelling of the first occurrence, and values are joined with ", ", so X-Two, x-two and X-TWO give "a, b, c, d". The test pins the record count at three, with X-Two first and X-One's value "1" second. The joined value needs its own bound. Two 600-byte values, which join to 1202 bytes, are refused with 431, while 600 plus 421, which join to 1023 bytes, pass. Joining must check that bound rather than quietly truncate.

Elsewhere the status line needs reason texts for 431 and 408, which the writer tests cover. Any code that still uses `client_input_timeout_ms` needs a look, so the old idle timeout and the new deadline do not both stay in force.